When the program runs from the command line, its answers to message boxes are chosen by the box's buttons and, for OK/Cancel boxes, by matching the message's wording. A reworded disk prompt would silently loop forever, and every Yes/No box is answered Yes, including one that asks to end the program. The console should answer each box by its purpose, not by its text.

Today ConsoleDialogs::MsgBox prints the text and switches on Buttons. OK gives OK, YesNo gives Yes, and RetryCancel falls through to Cancel. OKCancel asks BackupRun::asksForDisk whether the text starts with the "Please insert a disk in drive " prefix. If it does, the answer is Cancel, otherwise OK. So the console depends on the backup code and on one string literal. A Yes/No box also says nothing about what it is for: a backup confirmation and an exit question look the same, and both get Yes. I could add more prefix checks, but that repeats the fault. Instead each caller states what the box is for, the box's buttons follow from that, and the console answers by it.

The console answers Notice, Error and FileNotFound with OK, so a missing file is passed over. Confirmation gets Yes, since the command line asked for the run. Exit gets No. DiskRequest and DriveRetry get Cancel, because OK or Retry would only ask again. The Dialogs interface, the Qt implementation (which needs a kind-to-buttons mapping), the BackupRun callers and the tests all have to change, and asksForDisk goes away. Tests should pin each kind's console answer, especially Exit giving No and DiskRequest giving Cancel whatever the wording. They should also check that the Qt boxes still show the same button sets.